The preview is a drawing, so a screen reader cannot tell what the sheet holds. Give the page a spoken description that includes each problem's product, written exactly as the figure writes it under the rule, with the decimal point included.

Today the figure's drawing code works out the product inline. It takes `ParseDecimal` of both texts, multiplies them, then runs `FormatDecimal` and `PlainDecimal` to get `productText`. Nothing outside the figure can reach that text. The form is gaining a description of the sheet for the preview's accessible description, and it probably needs the same product text. If I copy the three-call chain into the form, the spoken answer could drift from the drawn one the next time formatting changes.

So I'll lift the chain into a free function, `ProductText`, at the end of the file. I'll declare it in the header next to `Hissan`, and the drawing code will call it in place of its inline copy. That keeps a single rule for both the figure and the description. The header comment should say that a non-number text raises `EConvertError`, as `ParseDecimal` presumably does today, so callers outside the figure know to guard it. A test should pin the output to the drawn text for cases such as "22.714" and "0.000001", and check that the exception is raised for bad input.